In the overtime window, a remark typed into a cell of the grid and left open is not handled like a typed box. When the clerk closes the window, quits the program, or presses a button's key, the text sitting in the cell's editor is not stored, or its refusal is not reported in the same way. For example, the file may be held by another desk. The cell should be left the way a box is left: the value goes to the model, a refused store is shown once, and the usual question follows. A click that takes the clerk out of the cell should also be able to see that refusal.

At present `zakonczWpis` ends the entry of the box the clerk is in in two steps. It first lets a date picker take its pending digits. Then it sets `koniecWpisu` and sends the box a synthetic `FocusOut` with `TabFocusReason`, and the box's leave rules react to that. This works for the line edits and date pickers of the forms. When the focused widget is the editor an item view has opened over its current cell, the synthetic focus-out reaches the delegate, and the delegate only commits and closes when the focus has really moved elsewhere. Since the focus has not moved, nothing is committed. The model's store never runs, so its refusal is never reported, and the close-or-keep question comes up without the cell's value having been tried.

My first step is to recognise a cell editor. Walking up from the focused widget towards the window, I look for a widget whose parent is the viewport of a `QAbstractItemView`, meaning the view's viewport is that widget's parent. If that widget is the view's `indexWidget` for its valid `currentIndex`, it is the editor. Otherwise it is some other child of a viewport and is treated as no editor. For an editor I end the edit the way the delegate would on a real leave. I emit `commitData`, then `closeEditor` with `NoHint`, using the delegate for the current index. Both the editor and the delegate are held in `QPointer`s, because the model's store can show a message and tear things down in between. Focus then goes to the view. I prefer this over faking focus to another widget, because that would move the clerk's place and fire unrelated leave rules. I only take this path when the window is still alive after the date-picker step. Otherwise the old focus-out path stays.

The second case is a real leave: the clerk clicks a button while the cell's editor is open. Qt delivers the editor's focus-out, the delegate commits, and the store may be refused. That happens before the click's own handler runs, so the handler cannot know that the refusal has already been shown. In the event filter I therefore catch the focus-out of a cell editor myself. I record the event in `wyjscieKomorki` so that my redelivery passes through the filter untouched, and I send it on to the editor. Then I compare the failure count from before and after. A new failure goes into a module-level string, which a zero-delay single shot clears once the current event is done. A new `OdmowaPrzyWyjsciuZKomorki()` exposes it so the click's handler can avoid acting, or telling the clerk, a second time. The filter returns true, so the original event is not delivered twice.

A few edge cases need care. The `Wszedl` bookkeeping above still runs for these focus-outs. The redelivered event is the same object, so the `&e != wyjscieKomorki` check is what prevents recursion. A view without a delegate for the index simply does nothing.

The header comment of `zakonczWpis` needs updating to say that a cell's editor gives its value to the model and closes. The caller-side use of the new accessor still needs a look where buttons act.

For tests, I want three things. First, only the overtime window's `DataGrid1` has items the clerk can type into, ignoring combo drop-downs and headers, so the closing tables cover every such view. Second, the closing tables run the grid's remarks cell through an open editor while another desk holds the file, and check that the refusal is shown once and then the question, that No keeps the window, and that Yes closes it and stores nothing. Third, a two-desk fixture on one file in the overtime tests covers leaving the cell by a click.